If a user handler runs while the chart paints, it can load a file, resize the chart or ask for another paint. Today that starts a second paint inside the first one. The inner paint rebuilds the chart and data images, and then the outer paint carries on over that state. The result can be a wrong picture or worse. The same thing happens when a handler calls ShowGraf or ShowGrafNewOnly during a paint. A request made during a paint should instead wait until the current paint finishes, and then produce exactly one fresh, correct paint.

Right now Paint runs its whole sequence with no protection. It calls ConstructChartBmp, ResetDataBitmap, ConstructDataBmp, DrawMouseTrace, PutDataImage and DrawFinish in that order. ShowGraf and ShowGrafNewOnly run shorter versions of the same steps: InitGraf (in ShowGraf only), ConstructDataBmp, PutDataImage and DrawFinish. Some of these steps probably call user events. If such an event changes the data or the size, or calls Paint or ShowGraf, the same bitmaps are rebuilt partway through the outer pass. The outer pass then finishes with geometry or contents that no longer fit what it already drew.

I want to turn re-entry into a deferred request. I will add a painting flag and a pending-repaint flag to the class, both false by default. A small scope object sets the painting flag and clears it in its destructor, so an exception thrown from a handler cannot leave the chart stuck in "painting". When Paint, ShowGraf or ShowGrafNewOnly is entered while the flag is set, it records a pending repaint and returns. Merely ignoring the nested call would lose the change the handler made. Letting it run is what causes the damage now. Deferring it keeps the change and avoids the damage.

In Paint, the sequence goes inside a loop that runs at most two passes. Each pass clears the pending flag first and leaves the loop if nothing asked for a repaint. Two passes are enough to show a single change made by a handler. The limit also keeps a handler that always asks for a repaint from spinning forever. A second request made during the second pass is dropped, and I accept that as the price of the limit.

ShowGraf and ShowGrafNewOnly cannot just loop on themselves, because a deferred request may mean the layout changed. So each one draws inside its own painting scope. After the scope closes, it calls the full Paint if a request arrived meanwhile. In ShowGrafNewOnly, FLastElemOnShow and AdjustCanInfoOfSharedCharts still run after the inner draw and before any follow-up Paint, in the same order as now. The early check has to come before FLastElemOnShow is updated in ShowGraf, or a deferred call would still change that state.

Edge cases: the path in ShowGraf and ShowGrafNewOnly where the images no longer fit calls Paint directly. That call is fine, because the painting flag is not set there yet. A paint that throws clears the flag through the destructor, but FRepaintPending may stay set. That does no harm, since every later entry clears it before drawing. Separately, SetBounds on the chart and on the base control now restores the old size when its surfaces cannot be allocated. That matters because a deferred resize can now reach Paint through the follow-up call, and a failed resize should leave images that still fit.

Tests should cover these cases. A handler that calls Paint or ShowGraf during a paint gives exactly one extra full pass and no nested call. A handler that resizes the chart during a paint ends up with images matching the new size. A handler that always asks for a repaint stops after two passes. An exception thrown from a handler clears the painting state, so the next Paint draws normally. The extra ShowGrafNewOnly pass leaves FLastElemOnShow equal to NumItems() - 1.